Several test files each define their own private copy of a helper that turns a QSignalSpy of trace/debug signals into a list of strings. The copies have drifted in style and could drift in behavior. Tests should share one definition so that trace-line assertions stay consistent.

Each of these test files has a `debugLines(const QSignalSpy &spy)` in its anonymous namespace. It walks the spy's recorded argument lists and collects the first argument as a QString. One file uses `arguments.at(0)`, the others use `args.first()`. They do the same thing today, but keeping three copies means a future tweak lands in one and not the others. Each copy is also a per-file definition that nobody checks against the rest. I'm moving it into a shared test support header under `vx::test`. Each file includes that header and pulls the name in with a using-declaration, so the call sites keep calling plain `debugLines(spy)` and need no edits.

I'm keeping the behavior exactly as it is: first argument, converted with toString. The existing assertions should pass untouched. If they do, that pins down that nothing changed. The header and any matching source file still have to be added to the test build. I also need to check for other test files that carry their own copy.